Several GUI test files each hand-roll the same fixture for starting the editor. Each one makes a temporary folder, clears the user settings store, switches the current folder, resets state, calls Main, and restores everything afterwards. The print tests carry their own copy too. These copies drift apart and are tedious to maintain. The print tests should use one shared start-up fixture, and behave exactly as they do today.

PrintRun in the print tests owns a QTemporaryDir, a canonical root path, the saved current folder, a ScopedScriptedAsker and the FEdit form. Its constructor removes the user store file, changes into the root, calls ResetState and then Main. Its destructor resets the form and restores the folder, and writeFile builds a path under root and writes the bytes. The other suites (rich keys, tools, rich input) have near-identical structs. Some also install an FFile modal driver that escapes the dialog and unload FFile at the end. The shared EditorRun base in tests/support takes over all of that. PrintRun derives from it. Its constructor keeps only the print-specific steps: PrinterObject::reset before start(), then the wait time, the PDF printer selection and asker.clear. Its destructor keeps unloading Prints and Stamp and flushing deferred deletes. writeFile becomes a thin call to makeFile, so existing call sites stay put.

Order matters. PrinterObject::reset must still run before the editor starts. The base destructor now resets the form after Prints and Stamp are unloaded, which matches the old sequence. I should check that the base canonicalises the folder the way root did, or paths in tests may stop matching. The existing print tests should still pass unchanged. They are the check that the setup order is the same as before.